The four list pages (bookings, work orders, estimates, customers) each rebuild the same frame on their own. That frame is a white page with a column of rows, a toolbar holding the F2 search and the red "new" button, the list beside its detail, and a status bar that shows the flash message. Every fix has to be repeated four times, and the pages drift apart. I want that frame shared so all four pages look and behave alike.

Today EstimasiPage derives straight from QWidget. It keeps its own column layout, search field and status bar pointers, and it declares its own Pintasan alias as a list of key-combination and callback pairs. The other three pages do the same and also carry their own toolbar row and _segarkanStatus; the customer and work-order pages also carry a loading hint, and the customer page a new button. BookingPage exposes barStatus() by itself. The duplication sits in the headers: the same forward declarations, the same member pointers, the same alias. So I'm moving all of it into one base class that these pages inherit. That class holds the layout pointers, the search, the loading hint, the new button and the status bar. It builds the toolbar from a small description and lays out the rows, the list, the detail and the status bar from another. The page's Pintasan then comes from the base, which takes it from KerangkaHalaman, so every page uses one key-map type.

I'm choosing inheritance over a helper object because each page already refers to _kolom, _cari and _status by name. Protected members keep that code working as it is. For the estimate page, that means dropping its own _kolom, _cari and _status and deleting the alias and the now-unused includes. Its .cpp probably has to be reworked to call the toolbar and layout builders, and someone still needs to check that. Tests should confirm that each page still finds its search field by its object name, that F2 and the arrow keys still step the list, that barStatus() shows the flash message, and that the right side of the status bar comes back once no message is showing.